The code judge tells Shift-JIS from EUC by whichever reads the bytes first. A short Shift-JIS text of half-width katakana also reads whole as EUC kanji, and EUC kanji words mostly read as half-width katakana. So the first reading is taken even when the other is as likely. The judge should notice when these two readings stand close and report that it is in doubt, naming both codes.

Today TextLikeness has one way of weighing, and it is built for UTF-8 against the legacy codes. Every half-width katakana counts a flat HalfWidthKanaPoints against the text. Two neighbouring kanji of one JIS row count against it only in the cells up to LastCellOfUtf8Trail, because those are where UTF-8 letters land when read as EUC. Neither rule tells Shift-JIS from EUC. Real half-width katakana (ﾌｧｲﾙ) score as badly as the nonsense that EUC kanji bytes make (ｱﾞ, ﾏｬ). And EUC half-width katakana read as Shift-JIS make row-24 kanji that can fall outside those cells.

I am giving TextLikeness a Weighing parameter that defaults to Utf8AgainstLegacy, so existing callers keep their scores. ShiftJisAgainstEuc scores each half-width letter by whether a katakana word can have it at that spot, and it counts same-row kanji in any cell. A separate function was possible, but it would duplicate the whole scoring pass. Tests should pin ﾏｲﾅｽ against 浪貼 and 両立 against ﾎｾﾎｩ, and check that the default scores do not change.